Without $ZORVANE_RUNTIME_DIR or $XDG_RUNTIME_DIR, the runtime folder falls back to /tmp/zorvane-<uid>. Any other user can create that name first, and the folder then fails the private-folder check. The fallback should be a folder the user alone can create. It must also hold up when one home folder is shared by several computers.

Today ComRuntimeDirName takes $ZORVANE_RUNTIME_DIR, then $XDG_RUNTIME_DIR/zorvane, and otherwise /tmp/zorvane-<uid>. ComRuntimeDir creates that folder 0700 and raises EOleSysError with E_ACCESSDENIED when it is not private to this user. Because /tmp is shared, another user can create the fixed name first, and the layer then just refuses. I want to move the fallback under the user's own cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, else the passwd entry's home folder. The folder name is zorvane/runtime-<hostname>, because a home folder shared between computers must not mix their sockets. When neither an absolute cache folder nor an absolute home folder can be found, the name lookup itself raises. The header comments must say so.

The cache path can be deep, and a socket path beyond sun_path cannot be bound. So socket addressing has to reach long paths through an open descriptor of the folder via /proc/self/fd, not chdir, since threads share the working folder. Tests should pin down the fallback name with both XDG variables unset, and a connect through a deep folder.